Turning an exception's mangled type name into a readable one is written out by hand in several places: the uv local sandbox, the debug-trace utilities and the agent. Each copy uses the ABI demangler in its own way. We want one shared helper so the logged names stay consistent and the copies stop drifting.

In the sandbox file, a file-local exception_type_name calls abi::__cxa_demangle on typeid(e).name(). It frees the result through a unique_ptr with std::free and falls back to the mangled name if demangling fails. debug_trace has its own demangle and exception_type_name, declared in its header. The agent's error_kind does the same demangling again but frees by hand, then cuts the name back to the part after the last "::". These are three copies of the same logic, so each file needs <cxxabi.h>.

I'll move demangling into a util/demangle.hpp header and have the sandbox include it, dropping both its local function and the <cxxabi.h> include. Call sites in this file should then resolve to the shared exception_type_name, which I still need to confirm. The debug_trace header re-exports the new header so its existing callers keep compiling. The agent uses the short-name variant, which keeps its stripping of "::". A test should check that std::runtime_error comes out readable, that the short form gives "runtime_error", and that an undemangleable name is returned unchanged.